The window and dialog classes still carry cryptic, inconsistent names such as TFormMain, TdlgAbout and the accessor Memo(), which hide what they are. Give them plain, descriptive names so the code reads clearly. Every caller, including this paint-timing benchmark, must keep building and measuring the same thing.

This file is a small benchmark. It builds a TFormMain on a TQuietDesktop, shows it and drives a listing through the comboPath combo box. It then times one repaint of the result view's viewport, reached through window.Memo(). The class is being renamed to TMainWindow and the accessor to ResultView(), and the old names go away. So this program stops compiling unless it follows, and I keep its measurement exactly as it is.

I am doing a straight rename, not keeping the old names as aliases. Aliases would keep TFormMain and Memo() alive and defeat the point. The other users need the same edits: the application's main, the window tests that call Memo(), and the translate context in the playlist warning, which becomes "TMainWindow". Other call sites or translation files probably still need a search. The real check is that everything builds and the window tests still pass; the benchmark's output format and timing code do not change.